When several recorders share one view, every simulator draws the same pictures, so a tile fed by one recorder looks just like the matching tile of another. That makes it hard to see by eye, or check in tests, that each recorder's pictures land in the right tile. The simulator should accept a `--scene` option so one instance can act as a different recorder of the same site. Its channels 1–4 must keep their channel markers so decoding still finds the channel, but be drawn in colours of their own. Help should list the option, and out-of-range values should be refused.

Today the simulator has one look. Each of channels 1–4 carries a marker that our decoder reads back, and the live tests already depend on that: the decoded result must equal the announced channel minus one. The client now handles more than one recorder. It has per-recorder links in the settings and per-recorder event logs whose channel numbers are offset by four for each recorder. So to check a multi-recorder view by eye, I need to run several simulators that don't look the same.

The markers are what tell channels apart, and the decoder relies on them. If I changed them per scene, every channel test would break and I'd need a marker set for each recorder. So I keep the markers as they are and change only the tint. A recorder can then be told apart by colour, and decoding still finds the channel.

To test this, I start two simulators, one with scene 1 and one with scene 3. From each I ask for the all-channel live stream, decode four frames, and check each marker against the announced channel. Then I store the mean colour of each channel. Comparing raw RGB values would be fragile because the scene pans, so the picture content moves. The hue of the mean colour should follow the tint wherever the scene has panned. So I turn each mean into a hue between 0 and 1 around the colour wheel and require the two scenes to differ by more than 0.06 on every channel. Two details matter here. The distance has to wrap around, so I take the smaller of the difference and one minus it. A grey mean has no span, so it gets hue 0 and doesn't divide by zero. I use 120 fps so the four frames arrive quickly.

The option also has to go into the help text, and the help test's list needs it. The bad-value test should show that `--scene 5` is refused, which probably means only as many scenes as there are recorders are allowed. The exact upper bound still needs a look in the option parsing. The simulator itself needs the colour change per scene. It's worth checking that scene 1 draws the same colours as no option at all, so the existing colour expectations still hold.